The log window opens wherever the platform puts it, often in a screen corner or over the main window. It should first open beside the main window and stay tied to it. A log never shown should not save that corner as its chosen place.

Today the log form only restores its saved placement in showEvent, and SavePlacement writes the current pos() whenever a settings path is set. A log that was never shown still sits at whatever default position it was created with. Saving that stores a spot the user never chose, and the next run restores it. The form has no idea which window it belongs to, so it cannot place itself beside the main window or become its transient.

I'll give TFormLog an owner pointer, set by the main form after loading settings, and a shown_ flag. On the first non-spontaneous show it becomes the owner's transient, moves beside the owner, and then lets LoadFormPlacement override that with a saved place. On save, a never-shown window writes the beside-owner position instead of pos(). This does not apply on Wayland, where pos() is meaningless and the normal save path stays. Tests should pin down the BesideWindow geometry.